The tile-toning step fills a caller-owned output image passed by reference, and it reuses that image's buffer when the size happens to match. This makes call sites clumsy, because each one has to declare an empty image first. It also ties the result to whatever the caller passed in. The toned tile should simply be handed back as a fresh result, with the same toning and masking behaviour as today.

Today ToneAndMaskTile takes a QImage& toned. On bad input it resets toned to a null image: a cropped tile that is not ARGB32, a mask that is not Alpha8, or a mask of a different size. Otherwise it reallocates toned only when the size or format differs or the buffer is shared. The only caller I know of, CellRenderer::render, declares a local QImage each time, so the reuse path never saves anything there. The out-parameter only adds noise. I am changing the function to return a QImage: an empty one on bad input, and otherwise a newly allocated ARGB32_Premultiplied image of the tile's size, returned as-is if the allocation gives a null image. The header comment loses the sentence about buffer reuse, and render passes the result straight into PlaceTile.

I am keeping the toning itself untouched: the colour shift, the blend and the mask threshold. While I'm in there, CellRenderer gets a constructor that owns blendImage. That way both the full draw and the one-cell draw build it the same way, instead of each holding a local that the toning must outlive. Tests should check that an image is returned only for valid inputs, and that the output matches the earlier pixels exactly.